Worker failures are often reported with the wrong reason. A worker that never answers at start is said to have "taken longer than 300 seconds", using the per-file limit, though the start wait is a fixed 60 seconds that cannot be changed. A worker that closes its channel and exits by itself is killed at once, so it may be reported as stopped by a signal rather than by its own exit status. The start time limit should be a setting, and each failure should name what actually happened, with correct singular and plural wording.

Today the constructor sets FDeadline from the fixed kStartTimeLimit of 60 seconds, while Make and Probe set it from FSettings.SecondsPerFile. WithinLimits reports any overrun as "the worker took longer than %1 seconds" with SecondsPerFile, so a silent worker at start gets the per-file figure in its message. I'll make the start time a field in the settings, StartSeconds defaulting to 60, and route every deadline through one StartClock(Seconds) that remembers the seconds it was given. A new FStarted flag, set once Ready decodes, chooses between "no answer within N" during start and "took longer than N" afterwards. The constructor already prefixes "the worker did not start: ". A small SecondsText helper gives "1 second" rather than "1 seconds", which matters once a test uses a one-second start.

The receive layer is changing too. AwaitBytes now asks KeepWaiting before every read instead of only after an idle poll slice, so a peer sending a byte every so often cannot stretch a read past its deadline. The header comment now says the callback must be cheap. WithinLimits is that callback, and it currently reads /proc through ResidentBytes on every call. Checking the clock each time is fine, but the memory read should happen at most every 100 ms. StartClock sets FNextMemoryCheck to now, so the first call of each new request still checks memory right away.

The other bug is in Bury, which always sends SIGKILL and then waits. Its comment claims a worker that already ended keeps its status, and that holds. But a worker that has just closed its channel is usually still exiting, and the kill can win that race, so the reported reason becomes the signal. Killing only when the worker is certainly hung is not an option, since a closed channel doesn't guarantee the process will exit. So Bury takes a ChannelClosed flag. When it is set, it polls waitpid with WNOHANG every 10 ms for up to a second, and only kills and reaps if the worker is still alive. The flag defaults to false, so other callers keep the immediate kill.

Await passes the flag only when the status is Closed. Malformed or GaveUp workers are misbehaving or past a limit and are killed at once, and FFailure already holds their reason. In Make, a failed SendMessage also passes true, because a failed send probably means the peer has gone. An IsLost worker goes through the same branch, where FPid < 0 returns immediately anyway.

In ReapWithin, EINTR just retries until the deadline. Any other waitpid error returns false, and the caller falls back to kill plus a blocking waitpid, as before. The grace loop sleeps, so the source file needs <thread>. The header also gets the new members FStarted, FClockSeconds and FNextMemoryCheck, and comments for StartClock and the Bury parameter.

The test should replace the single oversized-message case with data rows that each pin an exact reason. With StartSeconds at 1, a silent script should give "the worker did not start: no answer within 1 second". A Ready followed by a terabyte header should give "the worker sent a malformed message". A Ready followed by closing fd 3, sleeping 0.3 s and exiting 0 should give "the worker ended with status 0"; without the grace period the kill would usually win that race. A separate trickle case should check that a reply arriving a byte at a time is cut off at its deadline.